Several test files each carry their own hand-written loops for scanning, counting, painting and collecting surface pixels, and for making a cleared surface in the screen's format. The copies drift and clutter the tests. Each test should get these from one shared place.

In the options screen test, ThePromptIsDrawnOverThePanel has a dialogPixels lambda. It locks the screen, walks every pixel with getPixel, counts the ones equal to the dialog colour, and then unlocks. The track and theme tests repeat the same kind of nested loops. They also repeat a copy-pasted SDL_CreateRGBSurface-plus-fill block. I'm gathering these into a shared test helper header, PixelSupport.h, with countPixels, screenCanvas, paintPattern, pixelsOf, forEachPixel and findPixel. Each test then becomes a one-line call.

Here the lambda just wraps countPixels(screen, dialog). It stays a lambda because the test calls it more than once, before and after the click. The existing loop locks the surface around the scan. I need to check that countPixels does the same, or this surface could be read unlocked. The test should still see 0 dialog pixels before the click. Its remaining expectations after the frame runs should behave exactly as they did before.